When the formula pop-up for a wave table opens, it already takes the keyboard, but typing does not reliably land at the end of the existing formula. A user who opens it to extend an expression, for example to append a scaling factor, should find their keystrokes added to the end without clicking first.

Right now WaveTableEditor::parentHierarchyChanged recolours the text and grabs keyboard focus once the editor is showing. It never sets where the caret goes, so keystrokes may land somewhere other than the end of the loaded formula. The existing test hides this. It overwrites the field with setText, moves the caret to the end itself, then types a closing parenthesis, so it never checks where the caret sits on open. My fix is to call moveCaretToEnd inside the same branch that grabs focus. That keeps it to the moment focus is first taken. Moving the caret on every hierarchy change would undo a position the user chose after clicking. The existing comment should also say "the end of the formula".

The test should load a real expression, sin(2*pi*w), into wave table 0 through loadExpressionWaveTable, and assert that the load succeeds. It then opens the editor and sends "*0.5" one key at a time through the peer. It must not touch the caret or the text directly. It should expect "sin(2*pi*w)*0.5", which shows that focus and the caret at the end are both in place as soon as the pop-up appears.